The stylus-driven menu-command tests carry their own private fixture: the menu bar's button positions, helpers to open a drop-down and tap a row, switch views, finish a progress dialog, wait for the compose dialog, select a row, open and close Settings and About, and count messages in a folder. A new end-to-end tour test needs the same moves to walk through the program as a new user would. Copying the helpers would leave two copies that drift apart. These stylus helpers should be shareable by any UI test and kept in one place.

Today the menu-commands test file defines a `MenuCommandsTest` class on top of `ContactsTest`. Above it are the menu bar's x positions for the View, Phone and Entry menus and the New, Delete and Change view buttons, all on the row at `KMenuBarY`. The class also holds the helpers. `Choose` taps a menu, waits for the `KvPopupMenu` and taps a row. `ToView` switches folders and waits for the view to change. `FinishProgress` waits for a progress dialog's button to read "OK", reads the text of control 1023 and taps the button. The rest are `WaitForCompose`, `SelectRow`, `SettingsAndAbout` and `CountFolder`. Everything sits in an anonymous namespace in one translation unit, so no other test can reuse it.

The need comes from a tour test I am about to write. It starts from an empty data folder against the demo phone and sets the service centre through Settings. It then downloads contacts and messages, replies, sends, and checks Sent. It uses `Choose` with `KPhoneMenuX`, `ToView`, `MessageRows` and the same progress-dialog pattern. Duplicating about ninety lines of fixture would mean fixing every coordinate or timing change twice.

I'll move the constants and the class into a header-only fixture, `stylus_fixture.h`, with the class renamed `StylusTest`. It keeps the includes the old file pulled in: `kv_messages_view.h`, `contacts_fixture.h` and `store/messages.h`. In a header the constants become `inline constexpr`, so each translation unit that includes it doesn't get its own definition. The member functions stay inline in the class body. The menu-commands file then includes the new header and says `using MenuCommandsTest = StylusTest;`. Its test names and bodies stay the same, so gtest reports the suite under the same name as before. The other way would be to pull the helpers into free functions or a non-test utility class. But they rely on `ContactsTest` members like `WaitFor`, `RowPoint` and `TapDone`, and on gtest macros (`ASSERT_TRUE` and `SCOPED_TRACE` in `SettingsAndAbout`). So a fixture base class is the natural home, and the tour test can simply derive from it.

There are a few edge cases. `ASSERT_TRUE` inside `SettingsAndAbout` still needs the void return type, and that stays as it is. `FinishProgress` takes an `LPCWSTR` title while other helpers take `std::u16string`. I'll keep those signatures as they are rather than tidy them in a move. The header needs `<string>` for `std::u16string`, and `#pragma once` guards against including it twice. `CountFolder` moves along even if only the menu test uses it, so the fixture stays one coherent set of helpers.

The build also has to change. The tour test's source file has to be added to whatever test target compiles the menu-commands test. Probably the header also needs listing where headers are tracked, which I still need to check. I should also confirm that nothing else in the menu-commands file referred to anything by the old class name, apart from the alias.

On testing, the menu-commands test should keep passing with no change in behaviour, since it is the same code under a new name. The tour test then pins down the shared fixture from a second caller. For example, Settings must open via `Choose(KPhoneMenuX, u"Settings")`, and downloading contacts must report "Read all contacts." with 18 rows. If that passes against the demo phone, the helpers really do work outside their first home.